Fuzzing the image loaders runs into the fixed 1 GiB pixel ceiling: inputs can legitimately demand enormous bitmaps and exhaust the fuzzer's memory. Fuzz harnesses need a way to lower the picture-size limit at run time, while normal use keeps today's limit. Large bitmaps should also decode faster, since page faults on first touch cost a noticeable share of decoding time.

Today PictureSizeAllowed compares width × height × bytesPerPixel against the compile-time kMaxPictureBytes, so no caller can tighten it. TDirectBitmap allocates with new uint8_t[] held by a plain unique_ptr. I want a process-wide limit read by PictureSizeAllowed. MaxPictureBytes and SetMaxPictureBytes go in the header, backed by a relaxed atomic and clamped to 1..kMaxPictureBytes, so the limit can only be lowered and never set to zero or a negative value. Compressed-input checks that use kMaxPictureBytes stay on the fixed constant, and the header comment has to say so. kMaxPictureBytes remains the default.

For speed, bitmaps of at least twice 2 MiB get posix_memalign'd to 2 MiB, rounded up, with MADV_HUGEPAGE, so the decoder's row-by-row first touch faults once per huge page. Smaller ones use malloc with a minimum of one byte. Mixing malloc and new[] won't work, so fPixels needs a custom TFree deleter calling free, and allocation failure must throw bad_alloc. Tests should check that lowering the limit rejects sizes that fit under the default, that the clamp holds at both ends, and that large bitmaps still zero-fill correctly.